Tracks that are meant to play a built-in synth voice produce nothing of their own today. Only the live-note path and sample playback exist. Synth tracks should sound in step with the tick clock and during chase and seek. Their voice state should be readable per track for scopes or tests.

The engine today owns a TickClock, a MidiOut and LiveNotes, which is built from params, song, replayer, paula and midiOut. It exposes the wheel value per track through live_.wheel, but nothing renders a synth voice per track. I want a separate SynthTracks member built from params, clock_ and live_. It sits after live_ in declaration order because it takes live_ at construction, and members are built in that order. Keeping it out of LiveNotes keeps that class about note routing rather than sound generation. A const synthVoice(track) accessor gives scopes and tests a read-only view.

Voices need to stay consistent when the engine chases. So I split out a chaseTick over a from/to tick range, an advanceVoices over a sample count and a prepLive step, rather than folding synth updates into fireTick. The SynthTracks header and its wiring in the cpp still need writing. A test should pin down that chasing to a tick leaves a voice in the same state as playing up to that tick, and that sample advancing matches the sample clock.